After many bodies have been added to and removed from a space, each physics step gets noticeably slower, by up to a fifth of the step time at around a thousand bodies. The step should keep steady performance however much churn a space has had, so long-running scenes don't degrade.

Right now CPSpace::DoStep just calls cpSpaceStep and increments stepsTaken_. The slowdown is probably memory layout rather than work. When the library creates a new contact, it reuses the memory of the last one freed. After heavy churn, the live contacts end up scattered across the heap. The solver walks every contact many times per step, so it stalls on cache misses. Resetting the space would throw away state, and changing the library's allocator is invasive. So I'd rather periodically copy the contacts back into the order the solver visits them.

Doing this every step would be wasteful. I'll do it when stepsTaken_ is a multiple of a kTidyEvery constant, sized to about a second of steps. The scratch buffer, ContactLayoutScratch, is held in a shared_ptr and created lazily, so spaces that never reach that step pay nothing for it. LayOutContactsInSolverOrder itself still needs writing. It must keep every pointer into the contacts valid, probably the arbiter links. A test should step a churned space across the interval boundary and check that the simulation results match those from a run with no tidying.